When the main window comes up from the ticker bar, the tray icon, a main-window command, or after saving settings, each place separately decides whether the fresh-news flag is cleared and the tray icon reset. These copies can drift apart. We want one shared, consistent "news seen" behaviour across all of them.

In TickerBar::OnShowMain, after the pages are rebuilt and the main window is shown, the code checks whether the selected channel is the built-in main channel and freshNews is set. If so, it clears the flag and calls app.UpdateTrayIcon(). The same four lines exist almost word for word in MainFrame::RunCommand, MainFrame::OnSaveSettings and TrayIcon::OnLButtonUp. Any change to when news counts as seen would have to be made in four places, and one could easily be missed.

I'll move the check into a single free helper, NoteFreshNewsSeen(app), in a new ui/FreshNews.h, and call it from every site. This keeps each caller to one line, and the condition and the icon update stay together. I prefer a free function over a method on ChannelList because the update needs the app's tray icon as well as the list. In OnShowMain the call stays where the old block was: after ShowWindow and before ShowBar(false). The condition itself stays the same, so a test should confirm that the flag is cleared and the icon updated only when the built-in main channel is selected and fresh news is pending, and that nothing happens otherwise.